The switch statements and field tables in the RFC simulation sources are laid out inconsistently across files: some short cases sit on one line, others are split. I want the layout to follow one formatting style throughout. Reviews should show real changes, not whitespace noise, and behavior must stay exactly the same.

In FieldBytes, the RFC_TYPE_INT, RFC_TYPE_PACKED and default cases each put the return on a line of its own. The DATE/TIME and text branches use several statements under their labels. The result is ragged next to the other sources that run alongside. Nothing is wrong at runtime. This is purely a style question, and the fix is to apply one formatter configuration everywhere. That configuration probably allows short case labels on a single line and a wider column limit. Hand-editing only this file would leave the companion files drifting. So the same pass also covers the layout of the TableXpcFields initializer, a continuation-indent fix in InstallStructure, and the MakeField switch.

The key constraint is that the token stream does not change. Every case keeps its return value. The multi-statement DATE/TIME and text branches stay multi-line because they cannot collapse. The default case still returns length NUL bytes. A test should pin down that FieldBytes output is byte-identical for each field type, with and without a value, before and after reformatting. The existing tests probably already cover this.